When a player reports a failed patch or launch, support has nothing to go on. Diagnostic lines appear only on the console and vanish with the window. Each run should leave a log file in the user's state directory. It should begin with the facts support needs to read what follows: launcher version, patch host, operating system, installation directory, free space on that drive, and whether signed releases are checked. If no log can be written, the launcher should carry on as before.

Today, startup builds a bare Console and passes it to initialize_launcher. Lines go only to the console, and nothing records the context of the run. I want a small seam in the startup code. RunFacts is a plain value that main fills in from build constants and platform queries. support_log_header turns it into text. start_support_log returns a SupportLog, or null, which main attaches with Console::also_logged_to. Keeping the header a function of RunFacts means a test can check its text directly without starting a log. The only live query is std::filesystem::space, which is asked when the header is built. The log directory is user_state_dir/qel-launcher/logs, in a helper of its own so tests and other code agree on it.

There are a few edge cases. The install directory may be unknown, so RunFacts carries an expected, and the header prints "unknown" with the reason. The space query can fail, and then it prints "unknown" with the error message instead of aborting. A missing user state directory yields null, and SupportLog::start may also probably fail and return null. Either way the launcher runs as before. main has to resolve the executable path earlier so the facts exist before the TLS check logs anything. Tests should pin the header lines for both install-dir cases, the on/off wording, the directory layout, and null on no directory.